In the main window, Tab does not follow the screen. Focus jumps around in an order that does not match how the window is read. Both radio buttons of a pair get their own stop. The web address button in the bottom bar cannot be reached from the keyboard at all. "Einstellungen..." and "Auswertung..." have no Alt letter because their letters clash with controls on the tabs.

Tab and Shift+Tab should go round the whole window in reading order, stopping once per radio pair, and every command in the tool bar and bottom bar should be reachable by keyboard.

Today the main window sets no tab order of its own. Tab probably follows the order in which the builders create and parent the widgets, and that order has drifted from the layout. The tool bar, the tabs and the bottom bar are built in separate functions, so nothing ties them into one ring. `wwwBtn` is set to `Qt::NoFocus`, so it is skipped entirely. The edit-fields dialog already fixes its order with a small loop over `QWidget::setTabOrder`.

I'll lift that loop into a shared `setTabChain` and use it in both places. The main window then gets a `setTabOrder` called at the end of `setupUi`, once every widget exists. The chain runs:
- the five tool buttons;
- `PageControl2` and its `tabBar()`;
- the fields tab: the field buttons, `emailEd`, the list and the move buttons;
- the browser buttons;
- the target radios, the EXE name with its browse and go buttons, autostart and the two icon buttons;
- the size radios and fields and the element check boxes, then `NameED`;
- the bottom bar, left to right.

The tab widget has to be in the chain as well as its bar, because the bar takes its focus. Listing only one of them probably leaves the other stranded at the end of the ring. Linking all tabs' pages in one chain is fine, because Qt skips hidden widgets. It also skips disabled ones, so Edit and Delete are simply passed over until a row is selected.

Radio pairs need separate handling. By default each radio probably gets its own Tab stop. I want Tab to land only on the chosen one and the arrow keys to move between them, as on Windows. So `makeOneChoice` is applied to {TargetWindows, TargetLinux} and {DefSizeCheck, FullScreenCheck} after the chain is built. Doing it afterwards matters: the chain must not undo it.

For `wwwBtn` I'll use `Qt::TabFocus` rather than `StrongFocus`. It should be reachable with Tab like the tool bar, but a mouse click should not pull focus away from where the user is typing.

Mnemonics are the other half. The tool bar and bottom bar show on every tab, so their letters share a space with each tab's controls:
- "Einstellungen..." takes &i, so "&Icon laden..." becomes "I&con laden...".
- That takes c, and "Dru&cken" among the element check boxes also used c, so it loses its mnemonic.
- "Übe&r" gives up r so that "Auswe&rtung..." can have it. The answers button is the more important command, and its old comment saying it could have none no longer holds.

I'll reword the element-captions comment to say letters must also be free in the two bars.

The test should walk every window with Tab forwards and Shift+Tab backwards from the first tool button. It records the focused object names until one repeats, then compares the list against the expected screen order. The cases to cover:
- each tab of the main window;
- the fields tab with nothing selected and with a row selected;
- different radio choices, where choosing the target must leave the size choice alone;
- the other dialogs.

Each walk must close the ring back to its start and visit nothing twice. Only the checked radio of each pair should appear in the list, and `wwwBtn` and `AnswersBtn` should appear among the bottom-bar stops. I should also check whether a test asserts mnemonic uniqueness per tab. If so, it now has to count the bars' letters against each tab.